When a Windows hardware-ID probe through wmic or its WMI fallback comes back empty, nothing says why. The tool might not have started, it might have timed out, wmic might have printed an error report, or no value came back. Users need the diagnostic trace to explain each query's outcome, as the Unix tool probes are being made to do.

This header declares the wmic query description (command line, WMI statement and property), `IsWmicErrorReport` and `ParseWmicCapture`. The parser leaves `out` untouched when the capture has no value or is an error report. A caller only ends up with an empty buffer, so the trace cannot tell "not started" apart from "timed out", "error report" or "no value". The Unix side is gaining an explainer that turns a command outcome into `trace.Note` and `trace.Hint` entries. The Windows path needs the same, so I am declaring two functions here and including `trace.h` for `Trace` and `TraceStep`.

`ExplainWmic` takes the command, the started and timed-out flags, the timeout in ms, the raw capture and the parsed value. It can reuse `IsWmicErrorReport` on the capture and quote the report's description rather than just saying "no value". `ExplainWmi` covers the fallback and takes the query plus the call's integer result. I am keeping these next to the parser, taking `Trace&` rather than reading global state, so they can be tested with fixed captures and no real wmic. One edge case is a timeout where a value was still printed in time, which should be noted as found. Tests should pin the note text and the ok flag for each of the five outcomes, and the error-report description. The Windows probe callers still need updating to pass a `TraceStep` and call these.